When a game is too large for the game buffer, its moves are never read. Only the rewrite path leaves such a game out with a message. The split, cut, double-removal and subtraction commands still copy it, which writes its tags with no moves. Every command that copies games should leave it out the same way and name it.

In rewriteGames the guard is inline. After loading and checking keep(), it compares result with PgnFile::kTooLarge, prints "game left out of the output: its moves could not be read" with the game number, and continues. The other copying loops in handleSplit, handleCut, handleDbl and handleSub discard readNextGame's return value. They never see kTooLarge, so they go on to use a game whose movetext was never read. Copying the inline block into four more places would spread the same message and the same rule across the code. So I am moving it into one helper, leftOutOfOutput, next to createOutputFile, and calling it from every loop. Here that call takes the place of the inline block.

Each of those loops has to capture the read result. The skip check must come before startGame and before the movetext is used. In handleSub the number still has to be incremented first, so game numbers stay aligned. In handleDbl the check comes after the record index advances. Tests should run a file holding an oversized game through each command and pin down three things: the game is absent from the output, the message names its number, and the games after it are still written with correct numbering.